Across the platform layer, raw file descriptors are opened and closed by hand. Every early-return and error path has to remember its own close() call, which makes leaks easy and cleanup code repetitive. Descriptor ownership should close automatically when its owner goes out of scope, and CreateTempFile should work the same way.

In CreateTempFile, mkostemps gives back a plain int. The function checks it for a negative value and sets the last error from errno. It then calls ::close before it builds the Windows-side name from the buffer. This path happens to be correct today. But the lock, journal and stream code are all moving to the RAII owner in platform/host_file.h, and leaving this one descriptor managed by hand would keep the old pattern alive. I wrap the result in a const TUniqueFd, test it with Valid(), and drop the explicit close.

The descriptor then stays open until the function returns, not just until after the call. That is harmless, since nothing later reads it and the file is only wanted on disk. errno must still be read right after the failed call. Constructing the wrapper probably leaves errno untouched, but that still needs a look. A test should confirm three things: the file exists with a name ending in .tmp, the not-found error is still kErrPathNotFound, and repeated calls leave no descriptors open.